Cameras of other makes that the operator adds through the device directory, as RTSP or ONVIF cameras, cannot be watched today. The video client always speaks our own live session protocol to every address and port, so opening a live window on such a camera fails. Live video for those cameras should come over RTSP, using TCP unless the camera's record asks for UDP. It should use the same windows, capture, and lost-stream event as our own devices. A device with no directory entry, or a client with no directory at all, must behave exactly as it does now.

Right now X_ClientStart passes straight to start() with the info's address and port. start() connects, waits for the device's answer within connectTimeout and answerTimeout, and then builds the LiveStream Setup itself. That Setup carries the LiveSessionReader and the whole answer, and LiveStream reads width, height, frames per second (25 when the answer gives zero or less) and whether the audio is G711 mu-law straight out of it. So the stream worker depends on our protocol from end to end. An RTSP camera can't feed it, even if something else opens the connection.

So I need to separate two things: where the packets come from, and what the stream is. LiveStream will hold a PacketSource that it can interrupt on shutdown, plus a plain StreamFormat. start() will compute that format from the answer, keeping the same 25-fps fallback and the same G711 mu-law check, and wrap the reader in a LiveSessionSource. Handing out the handle, filling in the slot, silence timeout and callbacks moves into a shared run(source, format, window) that takes the streams lock. That way both paths get one handle counter and one lost-stream event. I prefer this to a second stream class for RTSP, which would duplicate capture, sound and the event wiring.

To decide which path to take, the client needs the NetworkCameras directory. I'll add constructors that take a shared_ptr to a const directory. The existing ones pass null, and a null directory means every device speaks our protocol. In X_ClientStart I only look the camera up when the directory exists and the port fits in 1–65535. Without that check, the cast to uint16_t would wrap around and could match the wrong record. When Find returns a camera, I take the URL with StreamUrlOf for info.channelIndex and hand it to startRtsp together with camera->rtspOverUdp.

startRtsp has to handle an empty URL. An ONVIF camera that hasn't been verified yet has no stream addresses, and neither does a channel index the camera doesn't have. Both should return ClientStartError::NoSuchStream and not try to connect. Opening the source must stay bounded on the GUI thread like the native path, so I'll give RtspSource an open timeout equal to connectTimeout plus answerTimeout. When the open fails, I return the error RtspSource reports. When it succeeds, its source and format go to run(). The credentials come from info.userName and info.password, not from the URL. That matches the admin page's tests, which store the URL without the password.

Other work follows from this. LiveStream's destructor has to call source_->interrupt() and stop shutting down the reader's socket directly. Its run loop has to pull from the source, and capture has to read format_. The header needs forward declarations and the cameras_ member. The app has to build the client with the same directory it gives to the device list. Verification in the TCP client library should also recognise RTSP cameras so that the admin flow stays consistent.

Tests should cover these cases. A client with no directory, or an address the directory doesn't list, still reaches the native start. A listed camera whose channel has no URL gives NoSuchStream without any network traffic. An out-of-range port skips the lookup. An RTSP stream that goes silent or fails posts the same stream-lost event with its handle. Handles stay unique across both kinds of stream. The native format still falls back to 25 fps and only reports audio for G711 mu-law.